The misbehaving-client tests for torvan-host have grown loose and repetitive. Several files define the same small string helpers or repeat the FTP greeting read by hand. The remote command replies are only checked by prefix and a fragment, so a wrong program name, echoed command or port number in the reply would go unnoticed. Waits are hand-rolled sleep loops. Two epoll-failure tests each set up stderr capture on their own. I want these tests shorter and sharing common helpers, with each reply checked in full and the epoll cases in one test, without losing any coverage.

This file defines its own `Starts` and `Has` at the top. Other test files do the same job with `find(...) != npos`, and they also read the two FTP greeting lines by hand after connecting. The shared test helper header is where these belong. Once `Starts`, `Has` and a connect-and-read-greeting helper live there, the local copies here have to go, or they will clash with the shared ones. The other suites can then use them too. `FtpLogin` can build on the same connect helper.

The host-port test is where the loose checking matters most. Every successful `RCMD CALL TM/TNM_121` reply is checked today with `Starts(reply, "250 ") && Has(reply, ...)` on a fragment, "started on port N" or "already active on port N". The server echoes the command, with the zero-padded port, and names TNM_121 before the location text, and none of that is pinned. I'll add a small `done(port, where)` lambda next to `rcmd` that builds the full expected line, "250 Command CALL TM/TNM_121 ('Pnnnnn') successful: TNM_121 <where>.\r\n", and compare with `EXPECT_EQ`. For the out-of-range ports I'll switch from string literals to ints and pass them through `ZeroPad(port, 5)`, so "00022" and "01023" are still what goes on the wire. The expected 550 text then carries `std::to_string(port)`, meaning "port 22", not "port 00022". That assumes the server reports the parsed number. I still need to confirm this against the server's reply code before relying on it. The FTP-port refusal keeps its prefix-only check, since its reason text comes from the failed open.

The epoll tests share almost all their setup. Each starts its own stderr capture and reads it back at the end. I'll merge them into one test. I'll keep one capture spanning both server lifetimes and reset `armed` to false and `failures` to 1 between the two blocks. Both `epoll_ctl` hooks capture those atomics by reference, so the reset must happen after the first server is gone and before the second starts. At the end, the single log must contain "does not take connections yet" exactly once and also contain the "No space left on device: connections are closed until it works again" line. That count now covers the second server too. I expect it never prints the listener message, but the test will tell me if it does. The two hand-rolled `for (i < 300 ...) sleep_for(10ms)` loops become `Eventually(..., 3s)` waits on the same conditions, `listener_adds >= 3` and `rests > rested`.

In the idle test, I'll collect the two `421 Connection closed: idle time-out.` reads into one loop over `idle_ftp` and `half_line`. Then one loop checks `SeesEnd` on `silent`, `half_frame` and `idle_ftp`. The 421 lines are now read before the silent connections' ends are checked. That order does not matter, because each wait is bounded and each connection is independent. `half_line` still has no end check, as before. The `half_line` setup uses the new connect helper in place of the manual greeting reads.

The rest is tidying that should not change behaviour. `kFirstChunk` becomes one literal with the same characters. In the move test, the two `Exchange(...,'3',"S")` checks run in a loop over `link` and `before_move`. `RawClient` declarations are grouped. Several comments are shortened, and so is the file header.

As for verification, the test must fail if any echoed command, program name or port in the 250 or 550 replies is wrong. The merged epoll test must still see exactly one "does not take connections yet" line, even though its capture now spans both servers. I'll run the suite, and the other suites that now use the shared helpers, to confirm nothing was relying on the local definitions.